For every tap set, `BlockConvolver::SetTaps` zeroes the whole transform window before copying that set's taps. With many sets this repeats work that is mostly not needed. It should clear only what is needed and stay exactly correct when tap sets arrive in any order of length.

Right now each pass of the loop in `SetTaps` fills all of `window_` with zeros, copies `tapSets[s]` into the front and runs `fft_.Forward`. Only the tail beyond the current taps needs to be zero. The samples a previous set could have left there are the ones up to that set's length. So I track how many leading samples may be nonzero. After copying a set, I zero from its size up to that count, and only when the previous set was longer, then record the new size. This relies on `window_` being all zeros before the first pass. I think it is assigned that way earlier in the function, as `input_` and `spectra_` are, but I still need to confirm it.

The hazard is a shorter set that follows a longer one. If the clearing is wrong, the shorter spectrum quietly picks up the longer set's leftover taps. The existing test grows its sets in length order, so it never exercises this case. I'll reorder the lengths to 60, 171, 97, 208, 134. Because the longest set is no longer last, the test's uses of `sets.back().size()` have to become a fixed longest length of 208. The comparison of each set's output with that set's own convolution then shows that no set sees taps that are not its own.